In the layer list window, only one column is left-aligned and every other column is right-aligned, including several that hold words rather than numbers. Those text columns are hard to scan, and the widest text column is still too narrow for its contents. Text columns should read from the left and numeric columns from the right. The columns need enough width to fit their contents, and the window should open wide enough to show them all.

Right now the `LayerListWindow` constructor picks each column's alignment with a hard-coded test: column 3 is `wxLIST_FORMAT_LEFT` and everything else is `wxLIST_FORMAT_RIGHT`. Widths come from `kColumnWidths`, an array sized to `editor::kLayerListColumns.size()`. Column 3 was probably the only text column when that test was written. Now columns 4, 5, 6 and 10 also carry words, and right-aligning them gives ragged left edges. I could stretch the condition into a chain of index comparisons, but that hides the intent. Instead I'll add a per-column boolean table next to the width table, sized by the same column count, so each column's alignment and width sit side by side. A short comment will say that words go left and numbers go right.

Column 3 goes from 200 to 260 and column 5 from 100 to 110. The widths then add up to 1020, so I'm raising the initial frame width from 980 to 1040 to keep every column visible without horizontal scrolling. One catch is that a `std::array` with too few initializers quietly fills the rest with zero or false. If someone adds a column to `kLayerListColumns` and forgets these tables, the new column gets width 0 and right alignment with no compile error. It's worth checking that both tables have exactly one entry per column. There isn't much to unit-test in wx layout, but a static check that the initializer counts match the column count would pin this down.